The list of plays can still be written into a grid by a separate routine, even though the window builds its list from the row and cell helpers. That leaves two paths that must agree on text and colours, and tests that check the grid copy rather than what the window shows. The list should have one source only: the rows and their cell text and colours. Tests should check those directly.

Today scriviGiocate resets a grid::Grid to colonneGiocate::Quante columns and sets the header from TitoliGiocate. It right-aligns the columns that allineataADestra picks. Then for each RigaElenco it copies testoElenco into the cells, bolds Numero through Numeri for a system, paints the row ColoreVincente when vintaElenco holds, and turns Saldo red when inPerditaElenco holds. So every rule already lives in righeElenco, testoElenco, vintaElenco and inPerditaElenco, and the grid writer only restates them. Keeping it means a second copy of the list that can drift from the window. The same holds for the other grid writers in archive, calendar and the mini list, which are going at the same time. I'll delete scriviGiocate and its declaration rather than reimplement it on top of the helpers.

Callers need a look. The tests that used it move to righeElenco. The elenco test drops its grid checks, and its comment loses the part about the grid writer. The amounts test checks the Saldo, Vinto and Spesa texts per row, including "oltre il massimo". It also checks that a row whose sum cannot be shown is not flagged as a loss. The testoElenco comment no longer mentions the grid.